When a language file is loaded, several lists in the window keep their Russian wording. These are the reaction lists, the output boxes of the info message, the time-zone list, the first switching type, and the suggested names for sensors, outputs and their states. They should follow the language file's vocabulary instead, and the name suggestions should go away entirely, so a translated interface does not mix in Russian words.

Today InterfaceTexts holds the tree nodes, the arm states, output names, value words and report words. It has no place for the reaction list items, the info message's seven output captions, the 26 time zones, the "уровень" switching type, or the combo-box name suggestions. The pages probably still take these from their forms, so ApplyLanguageVocabulary cannot reach them. I'll add fields for each, with the suggestions grouped in one struct that has a defaulted operator== so a test can compare it to an empty value. The built-in texts keep the Russian content. In ApplyLanguageVocabulary I'll fill reactionItems from the 17 lines at kOutputActions, infoOutputCaptions from the 7 at kOutputNames, and commTypeLevel from line 345. I'll rebuild the time zones as bare "(GMT-12:00)" through "(GMT+13:00)", since the city names are Russian, and clear the suggestions.

Each page's applyTexts then refills its lists. OutputPanel builds the switching types from the level followed by the reactions from index 3 on, because "включить" and "выключить" are not switching types. It refills them keeping the current index. The tests pin the built-in counts and sample items, the language-derived line numbers, the zone text at indices 0, 11, 12 and 25, and empty suggestions.